When the program is closed by a signal (for example SIGTERM) just after a recording loss has been reported, shutdown can still hang on a message box that nobody will answer. Closing by a signal should never block on a box. Anything that would have been told should end up in the session log instead, so nothing is lost and the process exits cleanly.

Today `Finish()` stops recording, finishes every writer and writes the settings file. `FormCloseQuery` only suppresses the final failure box when `ask` is false. Messages that arise while writers are being finished still go through `Notify`, which calls `ShowPendingMessages`. That function refuses to open a box only when `showingMessages_` is set, so an unattended close can still open and wait on a box. I'll give `Finish` an `unattended` flag, defaulting to false so other callers are unaffected. It sets a member that `ShowPendingMessages` also checks, which leaves messages queued. `TakeUntoldMessages` then moves the queue into a vector, so the form can log them together with any final failure.

Dropping the queued messages silently would be simpler. But the loss would then go unrecorded, so logging them is better. The test should pin down several things after a file is deleted and then SIGTERM arrives. The program should exit with code 0 within the timeout, and the settings should still be written. Only the second recording should remain, and it should hold the audio recorded after the message.